Granting a role access to a server database can report success when the role does not end up with the rights it was meant to get. PostgreSQL only warns, and goes on, when the connected user may not grant or revoke a privilege, or when the role keeps rights through another role. Granting to "public" would hand the rights to every role on the server. Making the database's owner a reviewer cannot take away its right to write. Each of these should be refused with a clear message, and nothing should change.

Today CDatabaseConnection::Grant checks that the name is a role name. It reads current_schema(), opens a transaction, runs each of m_Dialect->GrantStatements, and commits. If one of those statements fails, it rolls back. The trouble is that PostgreSQL does not fail in the cases that matter. A GRANT the grantor may not give, or a REVOKE of something the role holds through membership in another role, only raises a warning. So the transaction commits and the user is told the grant worked, even though the role's real rights differ from the analyst or reviewer profile. Checking each statement's result cannot catch this. What counts is what the role holds after the statements run.

So, still inside the transaction, I ask the dialect for a new query, GrantShortfall(role, mayWrite). It lists every table, partitioned table or sequence in the current schema, and the schema itself, where the role's effective privileges, as has_table_privilege and the related functions report them, do not match what was asked. A writer needs SELECT, INSERT, UPDATE and DELETE. A reviewer has SELECT and none of the write rights. If the list is not empty, I roll back and name the objects in the error, with the two likely causes. I reuse the row lambda that reads text, now named name, for both the schema query and this one.

Two cases I refuse before any transaction opens. The first is "public", compared without regard to case, because it means every role. The second is the owner of the database or its tables when the request is for a reviewer, since an owner keeps its write rights whatever is revoked. The new OwnsStore query returns a number, and anything above zero means the role owns something. I run that query only when mayWrite is false. The Postgres dialect and the base dialect interface both need the two new methods, and probably other dialects do too. Tests should cover grants to an owner, to public, and a grant from a user without the rights, and check the resulting privileges on table system.